Several lines in this file run past the project's column limit and do not match the brace style used elsewhere. These are the backup and restore "done" messages, the RestoreWork constructor with its empty body on one line, and the make_unique call in FleetBackupFactory. Other files are being brought into line at the same time. The wanted outcome is that this file reads the way the formatter would lay it out, with no change in behaviour. A formatting check over the tree should then pass cleanly, and later diffs will carry no whitespace noise.

As it stands, the file has a few statements that sit on one line past the width the rest of the code keeps to. The statements building result.done in BackupWork and RestoreWork chain .arg calls with kMemorySlotCount, ProgramsWord(programs) and path_. The RestoreWork constructor puts its member initialisers and an empty {} body on one line. The lambda in FleetBackupFactory passes FleetMemoryFilePath(folder, ports.at(...), a) straight into std::make_unique<BackupWork>. The other files in this sweep get the same treatment: long expressions wrapped, braces moved onto their own lines, includes sorted. So the cause is only that this code was never run through the formatter.

I am going to apply the formatter's own output rather than wrap these lines by hand. A hand-picked break would probably differ from what the tool produces, and the next run would touch the lines again. That means breaking after "result.done =" and indenting the continuation. The constructor's empty body goes onto its own brace lines, matching how function bodies open in this file. The make_unique argument moves to a continuation line. I keep every token in its existing order, so the message texts, the arg order and the busIndex cast stay as they are.

Nothing besides layout changes, so there are no edge cases in behaviour. The existing backup and restore tests are what matter. They should still see the same "backed up … slots" and "restored … slots" strings, and the refusal notice appended after "; ". The only check beyond that is that the formatter leaves the file untouched when run again.